Getting a particular look out of fyrel render today means working out and typing a whole set of parameter flags every time. Nobody can say "give me the candle look" or "blue gas" and get it. I want render to be able to start from a named look, with any parameter flags given after it still changing single values, so that something like candle with a faster velocity just works. I also want a way to list the available looks with a short description of each. The looks should show up in the help, the man page and the usage errors too.

The flag table builds its list of flags in AllFlags from a few sources: the in/out flags in kInOutFlags, then one flag per entry of EffectParams, then the run flags. Each FlagSpec carries a mask of the commands it belongs to, and MaskOf turns a Command into that mask. There are three commands, render, preview and about, each with a bit, and kForAll is 7. FlagRangeText describes what a flag accepts by its FlagKind, and CommandNamed and CommandName map between command words and the enum. A named look doesn't fit any of this, so it needs a new flag kind, a new command, and a mask bit for that command.

Expanding a look in the parser as if its flags had been typed in place seems like the right choice. The alternative is to treat it as a separate defaults layer that gets merged later, but that adds an ordering rule and doesn't reuse any existing code. Expanding in place only works if the preset flag comes before the parameter flags in the table. That ordering is what makes a later --velocity override one value of the preset. So I put kPresetFlag between kInOutFlags and the EffectParams loop in AllFlags, and I leave a comment on kPresetFlag saying why the position matters. It is render-only, with value name NAME. Its range text lists the valid names, which will probably come from a helper in the presets header, so that a bad name produces a usage error that lists the choices.

The presets command takes no flags except --help. kForAll stays 7, because widening it would quietly attach every all-command flag to presets. I give presets bit 8 instead and add it to --help explicitly. MaskOf, CommandNamed and CommandName each get a presets case. Outside this file, the parser needs a case for the new kind that applies the preset's flags. The unknown-command message has to mention presets. The help synopsis, the general help and the man page need a presets command section and a PRESETS section that lists every name with its description.

For tests, the man page test should walk all four command sections, ending at PRESETS rather than EXAMPLES. It should check that every preset appears in its own section along with its description. Parser tests should check that a flag given after --preset overrides that one value, and that an unknown name is rejected.